When a key's certificate on a PKCS#11 token was signed over a TBS that is not strict DER, for example one with an explicit critical FALSE, the key manager hands on something other than the stored octets. The certificate it exposes should be exactly the bytes on the token, so that its signature still verifies.

Today certificateOf reads CKA_VALUE into der, decodes it with decodeVector(der) into a SignedCertificate and checks keyMatchesCertificate. Decoding that way probably rebuilds the structure, so a later encode produces canonical DER. For a certificate whose issuer signed a non-DER TBS, that re-encoding drops things like the explicit default FALSE. The resulting bytes are not what was signed, and verification fails. I want the decoded object to keep the original encoding. ASN_FLAG_CONST decodes in place and keeps the source octets. ASN_FLAG_COPY makes the object own a private copy. It needs that copy because der is a local vector that dies when the loop iteration ends.

I am not writing my own byte-preserving path beside the decoder, because the flags already express this. A test should import a key with a certificate that is signed over non-DER, such as rsa_nonder.crt.der. It should then check that currentCertificate()'s encodeVector output equals the file byte for byte and that verifySelfSigned reports CERT_SIG_VALID.